The window can write a capture's per-record CSV and TLM files next to the capture, but it has no way to write the table of records as a CSV that analysis tools can read. Users want a "Write Table CSV…" action that asks where to save the file, suggests a name beside the capture, and never overwrites a loaded capture.

The existing exports in ExportController take their path from ExportFileName plus a fixed extension and write there with no dialog. A table export aimed at outside tools needs a destination the user chooses, so the UserDialogs interface needs a save-path question. It takes the proposal and returns nothing on a cancel, like ChooseRecord. That means the Qt implementation, the null stub, and this test fake all have to change. I'm not handing a raw QFileDialog to the controller because the window tests must run without a UI. The fake should record the proposal it was given and return a settable answer, where an empty optional means cancel.

The test should check four things. The proposal is "<capture>-table.csv" beside the capture. A cancel writes nothing. A chosen path gets TableCsvText of the store and shows the "has been written" status. Choosing the loaded capture itself is refused and leaves the capture's bytes untouched. That refusal probably comes from the shared write path, which still needs a look.